Several COM methods on CComMUI that report their outcome through an output COMLONG each open with the same preamble inside ComBarrier. It returns S_FALSE when the output pointer is null, seeds the output with a method-specific failure code and logs an "enter <name>" line. The copies have already drifted: DeleteFirstBootFlagFiles logs before seeding its result, while the others seed first. I want this entry behaviour defined in one place so every such method behaves the same way and new ones cannot get it subtly wrong. Caller-visible results must not change.

SetLanguageToRegistry, DeleteFirstBootFlagFiles and RecoverLPCBCD each wrap their work in ComBarrier with a lambda. That lambda checks the COMLONG out-pointer and returns S_FALSE if it is null. It then writes a failure code (MUI_ERROR_REGISTRY, MUI_ERROR_FIRSTBOOT or MUI_ERROR_RECOVER_BCD), calls MuiLog with "enter " plus the method name, and only then does the real work. The boilerplate is identical apart from those two parameters and the order of the seed and the log, but it is copied by hand. The proof that this causes drift is DeleteFirstBootFlagFiles, which logs before assigning its failure code.

I plan to add a small function template at file scope, next to the other helpers after kProfileBufferChars. It takes the result pointer, the failure code, the method name and the body callable, and it calls ComBarrier itself. That keeps exception translation exactly where it is now, with the null check, seeding and log running inside the barrier. The body stays a lambda capturing by reference, so the method bodies can keep using this, the result pointer and their locals without further edits. A macro would also remove the duplication, but a template keeps type checking and reads better at the call site. Passing the name as a const char* and building the log line with std::string keeps the message text identical to "enter SetLanguageToRegistry" and the others. The log order becomes seed-then-log everywhere. For DeleteFirstBootFlagFiles this only reorders two steps with no effect a caller can see, since the result is written before any work runs either way.

One edge case is the null pointer. It must still return S_FALSE without logging and without calling the body, which the helper keeps. Another is that the body must still be able to overwrite the result on success, and nothing in the helper touches the result after the body returns. Also, the body's HRESULT has to pass through unchanged, and exceptions it throws must still reach ComBarrier's handling. The rest of CComMUI probably has more methods with the same preamble, so those still need a look and should move to the helper too where the pattern matches exactly.

Tests should pin down three things for each converted method. A null out-pointer yields S_FALSE with no "enter" log line. A forced early failure leaves the method-specific error code in the result. The "enter <name>" log text is unchanged.